The prepared-report test fixture and its test name refer to "the Part" and "the Part's facts", which is wording a reader cannot trace to anything. The comment and the test name should say plainly what the fixture is: a prepared report written by hand. That way the test reads on its own.

The fixture comment in this test file says the prepared report is built "as the Part describes it". The test AFileBuiltFromThePartsFactsLoadsAndSavesAsWritten repeats that idea. Nothing in the file says what "the Part" is. What the fixture really is, is a hand-written XML document. It has a dictionary entry m1 for Page0.Memo1, page elements under page0 (the third one unloadable), logical page numbers, an outline, an anchor and one cached picture. I am rewording the comment to "A prepared report written by hand" and renaming the test to AFileWrittenByHandLoadsAndSavesAsWritten. The test body and the fixture bytes stay the same.

The same cleanup touches attrFloat in another file. It drops the unused Present out-parameter and the comment about reporting bad numbers through Errors. It becomes a single try that returns Fallback on an empty value or on EfrxError. That is a simplification, not a change in behaviour. Before I finish I should check that no other caller still passes Present. This file needs no new test. The existing test still pins that a hand-written file loads and saves back exactly as written.